The line tool's tests leave several things a user sees or depends on unchecked. Nothing confirms the text of the rubber band's distance, angle and delta labels or of the position label, or that these labels move left near the right edge. Nothing confirms that end-point catching looks at the raw pointer rather than its grid-snapped spot, or which point marks survive when extending one entity into another. Nothing confirms that ending a one-point line with the right button leaves the canvas unrepainted. I want each of these pinned down by tests so a later change cannot quietly alter them.

Today the line tool tests check the rubber band's geometry: it lags one move behind the pointer, and `editor::rubberAngle` has the expected value. They never check what the labels say or where they are drawn. Comparing label pixels with stored images would be brittle. I would rather redraw the expected strings myself. After two moves I grab a block of canvas pixels. I then copy `handles::canvasPixmap` back onto the canvas, write the expected lines in the label colour rgb(235, 185, 200) at the expected pen positions, grab the same block again and require the two grabs to match. The distance and angle go at y−60, the delta at y−80 and the position line at y−40. This tests the text as the user sees it, without knowing how it is formatted internally.

The block runs from y−85 down to the row just above the cursor's horizontal line. It starts at the leftmost label column and ends just before column 1700. The cursor's own column is left out, because the back buffer does not hold the cursor. I use two cases. A pointer at (40, 50) puts both labels at column 68. A pointer at (1600, 50) pushes the band's label to 1270 and the position label to 1380, so the shift near the edge is covered too. The position string ends in trailing spaces, and I keep them, since they clear the old text. Between cases I clear the drawing and call `editor::reset_editor_state`. That reset reopens the splash by setting `popupOpen` to 1, so I set `popupOpen` back to 0 before arming the tool. I end each case with a right click.

For end snapping, the order of catch test and grid rounding matters, and nothing checks it. I set grid snap on (cfg 57) with a grid of 5 (cfg 58), at scale 10, with an entity ending at (103, 100). A pointer at 95.1 is 7.9 mm from that end, inside the 8 mm radius, but its grid point 95 is not. A pointer at 111.4 is 8.4 mm away, outside the radius, yet its grid point 110 would be inside. Catching shows as `lineMode` going from 1 to 3. If the expected result holds for both pointers, the catch test must see the unrounded pointer.

The extend-and-join test already checks coordinates. I want it to check the marks as well. After the first click repeats the caught end point, that third point should have `closed_flag` 0, `selected` 1 and `point_no` 3. After the next click it should have `closed_flag` 1 and still `selected` 1. The entity's first point should keep `selected` 0. I am not sure these values describe intended behaviour rather than whatever the code happens to do, so that needs a look before I commit them.

For a right click after one point, I add checks that `view::redrawFlag` stays 0 and that the back buffer holds rgb(1, 1, 1) at the point. That colour is probably the mark the single point leaves. Together these show that the ending click asks for no repaint and leaves the drawn point in place.

All of this adds tests only. The expected values rely on the current reset behaviour and on the label colours. If the tests fail, I need to judge whether the tool or my expectations are wrong.